When an ECG is recorded at a higher gain (for example 2 or 2.5 times), the beat detector loses nearly every beat, although the same recording at gain 1 is detected fully. The amplified QRS saturates the slope energy while the noise grows with the gain, so the contrast between beats and noise collapses. The busy and noisy limits then treat the channel as noise. Detection should not depend on the recording's gain: the same ECG with the same relative noise should give the same beats. A stretch of pure noise must still give no beats.

Today `ComputeEnergyAndQuality` runs one energy pass per channel portion. It computes slopes, takes their moving sum over L, and looks each sum up in `energyOfSum`. Any sum beyond the table reads as 200. The stored energy is the mean of neighbouring values, and `sumPos` adds up `min(80, stored)`. The portion mean `sumPos / P` becomes `rProcCoef_in`. `MergeChannels` compares `rProcCoef_in` with 60 and 41 and `rDifLength` with 33 to decide how busy or noisy a channel is, and the lead choice requires `rProcCoef_in < 64`. None of these limits knows how tall the channel's own QRS is.

That is the cause of the failure. At gain 2.5 the QRS sums lie far past the table and all read as 200, so the beats gain nothing. Meanwhile the noise sums grow with the gain and climb the energy curve. The mean passes the busy limits, `rDifLength` passes 33, and the channel's candidates are thrown away. Raising the limits would only move the gain at which this breaks. What is needed is to measure each channel's QRS strength and to judge energy and noise relative to it. Over the cap of 200 I will scale the sums down so the QRS lands at the cap again.

To measure the QRS strength, I take the largest slope sum in each 2-s stretch, then the smallest of those maxima, scaled by `fMarkaScale`. At any rate above 30 per minute every stretch holds a beat, so the minimum is the weakest full beat. If one stretch has no beat, the minimum falls to noise level and the energy is left as it is. A short final stretch counts only when at least half of it has run, or when it is the only stretch. The maxima go into a member vector reserved in the constructor, so no allocation happens per portion. The double product is clamped at 1e9 before it is converted.

I rescale only when the QRS energy exceeds the cap and the unscaled portion is already busy (`aSumPos / P > kBusyMeanEnergy`). In that case I run the energy again with a 16-bit fixed-point factor of cap/qrsEnergy. A calm portion keeps its energy, and with it the extents, widths and lead choice read from it, however tall its QRS is. In that case the stored QRS energy is held at the cap. The energy cache slot must also carry this figure, or cached portions would lose it.

The candidates run one portion behind the energy. So before overwriting `rProcCoef_in` and the new `rQrsEnergy`, I keep the previous portion's values as `rCandidatePortionMean` and `rCandidatePortionQrsEnergy`. `MergeChannels` and `ChooseLeadChannel` should use these, so that the limits judge the portion the candidates come from. The noise test on `rDifLength` goes through a helper, `NoiseDifLength`. It scales `rDifLength` by cap/qrsEnergy in 64-bit, so the same relative noise reads the same at every gain. `rLeadStrength` existed only to rank saturating channels after they were marked down. It becomes redundant now and can go, together with its test.

The main test should synthesize one 3-channel ECG at gains 1, 2 and 2.5, at 256 and 512 per second, with noise fixed relative to the beats. It should expect sensitivity and positive predictivity of at least 0.99, with 0.98 sensitivity allowed in the noisiest case. A second test matters just as much. A stretch of strong white noise with no ECG, at gain 1 and 2.5, must give no beats, and the beats around it must still be found. In such a stretch the measured "QRS" is the noise itself, so the rescaling must not let noise through that the limits would otherwise refuse.